For a new insurance sickness record (SZPIT kind), the count of sickness days already used in the working year depends on where the register browse stands. If the browse is past the last record, the count is zero. Otherwise only the records before the cursor are counted. A new record should count every record of the employee that ends in that year, so the total does not change with the browse position.

Today chainDaysBefore, for the SZPIT family, returns 0 when `from` is empty. Otherwise it walks byEndDate backwards from `*from` (or `*from - 1` for an edited record), adding `do_ - od + 1` for each CH_ZUS record. It stops at the first record whose end falls outside the rule year. For a new record, the cursor position has nothing to do with which of the employee's records belong to the year. A browse past the end gives zero, and a browse in the middle misses later records of the same year.

For the new case I will skip `from` entirely. I will loop over all of byEndDate and sum the CH_ZUS records whose `do_` falls in `ruleYear(program.lum_data)`. Because of that filter, records from other years need no early break. The edited case keeps its backwards walk from `*from - 1`, along with the empty-`from` guard, since an edited record really does sit at its own position. A test should give a new record the same count at different browse positions, including past the end. A second test should show that records of other years, and records of non-CH_ZUS kinds, are left out.